The crosstab workbook builds its pages as bare generic analysis pages. Unlike the correlation book, it has no page type of its own that other code can refer to. Also, after the row and column groupings are offered, the stat texts those offers loaded stay in memory for the whole build, even though they are loaded again when needed. I want a named crosstab page type, and I want those texts released once the offers are over.

Right now XTAB::Build offers the row and column groupings, then loops over every column/row variable pair. For each pair it news up an AnalysisPage<XTABOBJECT> directly, passing the caption, the graphMakers table (bar chart as kind 0) and a count of 1. The correlation book is moving to its own CorrPage subclass, so I want crosstab to match. I'll declare an XtabPage in the header, deriving from AnalysisPage<XTABOBJECT> with a caption-only constructor. That means the header now needs to include the XTABOBJECT header. Unlike CorrPage I don't need to override CreateGraphWindow. The existing graphMakers table already describes the bar chart, so the constructor just forwards it with count 1, and the construction site becomes a one-liner. The header comment describing the book's pages should name XtabPage.

The second concern is memory. The grouping offers pull texts from the stat text catalog, but nothing after them needs those texts, because whatever uses them later loads them again. So right after both offers succeed, I'll call FreeGroup(-1) on the catalog from GetStatTextCatalog(). I'm reading -1 as "all groups"; I should confirm that in TextCatalog. The call has to be guarded against a null catalog. If either offer fails, Build returns false before reaching the free. A test should check that pages are still built with the same captions and the bar-chart graph, and that catalog texts are reloaded on demand afterwards.